The window test suite has a case, anotherUsersServerIsRefused, that only runs as root. It starts a helper server under another account by calling setpriv and /usr/bin/python3. In normal, non-root runs it is always skipped, so it guards nothing, and when it does run it depends on host tools and privileges. The suite should drop this case and keep only tests that run and mean something in an ordinary run.

Today anotherUsersServerIsRefused skips unless geteuid() is 0. As root it uses QProcess to launch setpriv, which drops to uid and gid 65534 and runs an inline python3 server. That server prints its port and sends a table-marker frame from FrameCodec::encode. The test then opens the window with refusingEndpoints on that port, expects the status bar message "Not connected: the companion server on this computer belongs to another user.", and expects config.txt to read "<unreadable>". On a developer machine or an unprivileged CI runner it never gets past the QSKIP. A test that is skipped almost everywhere, and that needs setpriv on the path and python3 at a fixed path, costs more than it protects.

I am removing the test function, its declaration in the private slots list, and the QProcess include, since nothing else in this file uses it. I could try to keep the scenario by faking the "other user" check through the harness, but that belongs with whatever other files change alongside this. Whether the production check and that status message stay, move or go still needs a look there before I claim anything about them.

I need to check that no other test in the file uses QProcess or qScopeGuard in a way that relied on this include, and that refusingEndpoints and tableMarker still have other users; if not, they may be dead code in the harness. The neighbouring tests, stalledDialIsAbandoned and failedSavesKeepFiles, stay as they are, so the suite should still build and pass without root.